The text interpreter's state is hard to follow and partly wrong in behaviour. The escape, music and Avatar states are bare numbers with meanings kept only in comments. The mini overview pulls in the whole interpreter just to share ESC [ parameter handling. Two behaviours also need fixing. When the viewer's delay changes in the middle of a file, the new delay should apply from the next drawn character. Page output held back at the bottom of one file should be forgotten when viewing moves on or the interpreter is reset. Sequences, colours and Avatar codes must otherwise render exactly as they do now.

Today the interpreter header keeps almost everything as raw 16-bit integers. escState is 0, 1 or 2, musicState is 0, 1 or 2, and avatarCount uses -1 to mean the command byte after ^V is awaited. avatarCommand holds either a ^V command byte from 1 to 13 or one of a few loose constants: kAvatarRepeatChar at 100 and the pattern stages at 25, 27 and 28. The header also owns SequenceParams and sgrAttribute, so the mini overview includes the whole interpreter just to parse an ESC [ sequence. putChar and putPageChar are exported even though they only serve the two forms internally.

I want the shared ANSI pieces in their own header that both the interpreter and the mini screen include. Those pieces are the parameter block, the escape and music state enums, the bell and sgrAttribute. sgrAttribute then takes an AnsiColourMap instead of a spelled-out array type. Once that header exists, MiniScreen's escState becomes an EscState as well, and its hand-kept comment about 0, 1 and 2 goes away. The ESC [ final-byte handling can live in one templated place for both forms, which is probably where putChar belongs now. I will drop both put functions from this header.

For Avatar I considered keeping the int16 constants and only adding the missing command names, but an enum class makes the mixed use of avatarCommand explicit. It holds the command byte while a ^V code collects its arguments, and a stage number while a ^V ^Y pattern or a ^Y repeat runs. I keep the underlying values equal to the control bytes, so a received command byte maps directly to an enumerator. One oddity remains: PatternLength shares the number 25 with PatternRepeat (0x19), because the first stage's argument is the pattern length. I will note that on the enumerators rather than renumber them, since renumbering could change which byte is taken for which stage. avatarCount stays an integer because its positive values are real counts. Only the -1 sentinel gets a name, kAvatarCommandAwaited.

Pacing is the behavioural part. If the delay were copied into the state once, a change made while a file is being drawn would only count for the next file. So I store a callable in InterpreterState that is asked before every drawn character and returns a wait in retraceDelay units, where 0 means none. An empty callable also means no wait, which keeps tests free of delays. The engine sets it from the viewer's delay. resetInterpreter must leave it alone, since a reset between files should not lose the connection to the viewer's setting.

Held-back page output also needs a clear owner. When a repeat or pattern runs past row 24, the rest waits for flushPagePending after the review scrolls. I can find nothing that discards that remainder when the file changes, so it probably spills into the next file. I will add dropPagePending to forget it explicitly, and have resetInterpreter clear it too, while still leaving the page cursor as it is. The callers that switch files need checking, to be sure they drop it at the right moment and not before the review has had its last flush.

Existing tests compare escState with 0 or 2 and have to use EscState::Idle and EscState::InSequence instead. New tests should pin three things. First, a delay changed partway through a feed is used from the next character on. Second, pagePending is false after dropPagePending and after a reset, while the page cursor is unchanged. Third, SGR output through the shared sgrAttribute, including the reverse case that keeps the bright and blink bits, is identical to before.